Loading a folder's .gitignore into the ignore chain takes a detour today. Every line is first parsed into its own pattern object that carries a shared copy of the folder's path, and that finished list is then compiled into a set. For big ignore files, such as a hundred thousand lines or a deep chain of large files, the in-between list costs time and memory and serves no purpose. The wanted outcome is that each folder's ignore file is compiled into its set as the file is read. Callers that still want the plain pattern list must keep getting it. Matching results must stay exactly the same.

Right now AppendGitignoreSet calls AppendGitignorePatterns into a local GitignorePatterns. That function opens dir/.gitignore and works out the folder's path relative to the root as a shared vector of names. It then reads lines through the LineReader with kGitignoreMaxLine, trims them, skips blank lines and lines starting with '#', and pushes GitignorePattern::ParseShared(line, domain) for each. Only after all that does AppendGitignoreSet build a set from the whole list. So every line is parsed twice: once as a standalone pattern and once when the set compiles it. For huge files that in-between layer is pure overhead.

The set already has a line-by-line builder. GitignoreSet::Builder is constructed from the domain names, takes Add(line), and has size() and a Build() on an rvalue. I could copy the file-reading loop into a second function, but the open, the relative-path step, the trimming and the comment rules would then exist twice and could drift apart. Instead I'll pull the reading into one template in an anonymous namespace. It hands the domain names to a start callback and each kept line to an add callback. AppendGitignorePatterns wraps the names in a shared_ptr and keeps calling ParseShared. The new ReadGitignoreSet emplaces a builder and calls Add for each line. AppendGitignoreSet then just pushes the set when there is one.

There are a few edge cases. If the file is missing or WorkspaceRel fails, start is never called, so the optional builder stays empty and I return nullopt. A file holding only comments or blank lines gives a builder with size zero, which must also return nullopt, so the chain gets no empty entry as before. The "." relative path still gives an empty domain. The header needs the new declaration and probably <optional>, and its comment should say the set is compiled as it is read.

The tests should check that a set built from lines agrees with trying every GitignorePattern in turn, last match winning, over random lines. The lines should mix negation, trailing slashes, stars, classes, escapes, non-ASCII text and invalid bytes, with and without a domain. The pathological benchmark should gain a very long last line so that stopping on an overlong line is exercised.